The stock tree cannot be worked from the keyboard the way the price grid can. Pressing the Menu key or Shift+F10 on a highlighted node should open the tree's popup menu beside that node, with the items that fit it. The mouse also causes trouble. Dragging across the tree, or pressing an expand button, can move the tree's highlight onto nodes the user never clicked, and can choose them. Only a press on a node's caption should choose a node. Everything else the mouse does should leave the chosen node, and its highlight, where they were.

TreeView drives the model from onCurrentItemChanged. Whenever Qt's current item changes and we are not already syncing, the index of the new item goes to the model. That is right for arrow keys, but QTreeWidget's own mouse handlers also move the current item. They do it on a press, on a release, and while the button is held and the pointer moves. So a drag, or a press that lands on an expand button (where m_pressedIndex stays 0), can choose a node through the side door. mousePressEvent already chooses the pressed node itself after the base handler, via m_model.setSelected and NodeClick, so the base handler's change of current is redundant at best.

I will wrap each base mouse call in a small helper, passMouse, that sets m_mouseHandling while Qt works. onCurrentItemChanged will return early while that flag is set. When the outermost call returns, the helper compares Qt's state with the model's SelectedItem. If the current item differs, or the selection is not exactly that one item, it calls showSelection to put the highlight back. I use std::exchange so that a nested call neither clears the flag early nor resyncs twice. I prefer this to blocking the base mouse handlers altogether, because those still do useful work: expanding, scrolling and drag tracking. Intercepting only the model update, then restoring the view, keeps all of that.

On a caption press, the helper first restores the old highlight and the code then chooses the pressed node. That relies on setSelected updating the view in turn, which is probably already how the model and showSelection cooperate, but it deserves a check.

For the menu, keyPressEvent gains a branch that uses the shared isMenuKey test, accepts the event and emits a new MenuKey signal, the same signal the grid is getting. Some desktops instead deliver a keyboard-reasoned QContextMenuEvent, so I override contextMenuEvent too. It accepts every context menu event and emits MenuKey only when the reason is not Mouse. A right-button press is already heard as a mouse press, so a mouse-reasoned event must not open a second menu. Because the key branch accepts the event, a duplicate context event for the same key press is probably avoided, but I should watch for a double menu. On the form side, TreeView1_MenuKey and showTreeMenu need connecting, so that the menu opens beside the node at NodeIndex. The empty anonymous namespace goes away as dead clutter.

Tests should pin several things. A Menu key press and a keyboard-reasoned context event each emit MenuKey once, and a mouse-reasoned context event emits nothing. Dragging over several items leaves SelectedItem unchanged and the highlight on the chosen node. A press on an expand button neither chooses a node nor moves the highlight. A press on a caption chooses that node and emits NodeClick exactly once.